Some test files are not laid out the way the project's formatter would lay them out: long assertions run past the line-width limit or wrap awkwardly. They should be reflowed to the formatter's style, with no change to what the tests check, so formatting checks stay clean.

In the MusicFolderScan listing-order test, the EXPECT_EQ comparing names(tracks) against the expected vector keeps names(tracks) on the first line and pushes the rest of the braced list far to the right. That layout is probably too long for the configured column limit. The ImageItem event test has the same kind of problem with its names array and joined-string assertion, so I am reflowing both files together rather than leaving one file behind. I will let the formatter's own output decide where the lines break, so a later check does not undo the change.

The edge cases are semantic. The parentheses around the braced std::vector initializer must stay, because EXPECT_EQ is a macro and the commas inside the list would otherwise split its arguments. The string literals must keep their doubled backslashes and must not be split or joined. Expected values and their order stay identical, so the existing test bodies remain the check. The tests should pass as before, and a formatter dry run over these files should report nothing.